Several test files each carry their own private copy of the "pump Qt events until a condition holds or time runs out" helper. The copies already differ slightly in detail. The test suite should use one shared waiting helper, so that the behaviour is consistent and any fix is made in one place.

The about-box test defines a file-local WaitFor. It starts a QElapsedTimer and calls QApplication::processEvents with a 20 ms slice until the predicate holds or 5000 ms pass, then returns the predicate's result. The hyperlink test has a near-identical WaitFor that uses a 10 ms slice. That drift is exactly what duplicated helpers produce. Alongside this, the message-box recorders are being consolidated under tests/support, so a shared wait header in tests/support is the natural home. I'll include tests/support/QtWait.h and call testenv::WaitWithEvents.

In this file the change is small. I drop the local WaitFor and replace its one call site in ClickOnTheLogoOpensTheBrandPageAndCloses. The shared helper should keep the same contract: it polls with events and returns whether the condition finally holds, so ASSERT_TRUE still fails cleanly on timeout. I should check whether the QElapsedTimer and functional includes are still needed here. The test itself already pins the behaviour: after the click, the box hides and the fake shell eventually records exactly the brand URL.